A problem's reason is worded in the editor's language, except for the mirror marks on a picture ("12 lr", "12 ud"). Those stay fixed English letters, so a translated reason still carries untranslated marks. The editor's language should be able to word the marks too, while the command-line tool keeps printing "lr" and "ud".

Today ProblemTexts carries every word of a problem's reason: the sentences, the part names, the sides, and "types"/"pictures". The one exception is pictureWords. It appends the literals " lr" and " ud" whenever the part's mirror bit is set, so a language cannot reach them. The comment on ProblemTexts even lists "12 lr" as a filled-in value. I'll add leftRight and upDown fields next to types and pictures. I'll also add LeftRight = "lr" and UpDown = "ud" to ProblemWords, so english() fills them the same way it fills the others, and reword the comment to say "mirror marks". A hard-coded English token would have been the simpler path, but it would break the rule that the editor takes its language's wording everywhere.

pictureWords has to take the texts, and problemReason passes them for both have and want. english() has to list the new fields in field order after Pictures. That is easy to get wrong, because the struct is aggregate-initialised. Any language loader that builds ProblemTexts probably needs the two new words too; I still need to check that. A test should pin down that english() still yields "12 lr ud" for a picture with both bits on a given part, and that custom marks appear in their place.